Turning a big integer into decimal text costs far more than it should, especially for short values, which are by far the most common. Conversion first builds a vector of digit values, then the text is made from that vector. Along the way it allocates several temporary buffers and recomputes per-base constants on every call, even for a one-limb number. I want decimal text, with an optional minus sign, produced straight from the blocks. Short numbers should convert without heap work beyond the result string, and long numbers should still use the fast divide-and-conquer path. The output must stay exactly the same.

Today `digitsOf` copies the blocks into limbs with `limbsOf` and sizes a `std::vector<Digit>`. It then always builds a `DigitWriter`. That constructor calls `chunkFor`, which loops to find the largest power of the base that fits a limb. It pushes the split sizes into a vector and runs `makePowers`. At the bottom, `DigitWriter::basecase` copies its input into yet another vector before dividing by the chunk, and each split allocates `q` and `r` vectors. For a short number all of this setup is wasted. Any caller that wants text then has to map each `Digit` to a character in a second buffer, which is probably another allocation and pass that I still need to check at the call sites.

My plan is to make the writing generic over the output symbol. Digits go out as `zero + d`, so the same code fills a `Digit` array with `Digit(0)` or a `char` buffer with `'0'`. I will write a decimal-text entry point that writes directly into the string. The basecase becomes a free template that works in place on a limb buffer it may destroy, and it keeps the base-10 specialisation so the compiler divides by a constant. `writeDigits` skips `DigitWriter` entirely when the value is within `basecaseLimbs`. Inside `DigitWriter`, the quotient and remainder share one `limbs::ScratchLimbs` buffer instead of two vectors. The chunk values for bases 2 through 36 become a `constexpr` table, and `chunkFor` falls back to computing only above that range.

I am not adding a separate fast path beside the current `Digit` pipeline, because that would duplicate the digit loop. I am also not converting `Digit`s to characters afterwards, because that keeps the extra pass this change is meant to remove.

For the text path, values of at most `kShortTextLimbs` limbs that also fit within `basecaseLimbs` are handled on the stack. The 32-bit blocks are packed two per limb into a local array. One limb uses a plain divide-by-ten loop, and anything larger runs the basecase into a char array. `kShortTextChars` divides by 3.32, which is slightly below log2 10, so the stack buffer holds at least the sign plus `digitRoom`.

Longer values allocate the string at sign plus `digitRoom`, write the digits after the sign, and erase the leading zeros. Trimming with `find_if` and `find_first_not_of` assumes a nonzero value, so `n == 0` has to return "0" first. I will also check that callers pass trimmed blocks, since an all-zero block array would break the trim. The `basecaseLimbs` condition matters because tests may lower it.

`ValueReader` loses `PowerTable` and builds its own powers lazily, seeding the first entry on the first call to `power`. Constructing a reader then costs nothing.

Other things have to move with this. `Chunk`, `chunkFor`, `splitChunks` and the new text function need declarations in the header, along with `<string>`. Moving the split rule into `splitChunks` lets tests check it directly. The code that currently builds text from `digitsOf` should switch to the new function, and the decimal benchmark will measure the result.

Tests should compare the new text against the `digitsOf` digits mapped to characters, with and without the sign. They should cover single-block and single-limb values, odd block counts, exactly 16 limbs and one more, values around `basecaseLimbs` (including runs with that setting lowered), powers of ten, numbers ending in many zero digits, and large values that take the divide-and-conquer path. They should also check `chunkFor` across the table boundary at 36 and 37, and the sequence `splitChunks` returns.